The command tests are awkward to read and to debug. When a row in the output-and-exit-code table fails, the exit code and the output are reported as two separate failures, so the mismatch is hard to see at once. The media status test also shells out to tar to list an archive's members, which ties it to an outside tool. And the comment about error() and dladdr sits above the progress test it does not describe. I want failures reported as one readable comparison, no dependence on system tar, and comments placed above the code they explain.

In OutputAndExitCodeOfEachCommand each row is checked with two EXPECT_EQ calls, one on the code and one on the output. When both are wrong, the report splits the case across two messages, each tagged with the args. I want to join the expected code and output into one string, the code as text, a space, then the output, and compare it with the same string built from the Result. One failure then shows the whole expected and actual pair. The stderr check stays separate because it is a substring test through Has, not an equality. The other test file is moving toward the same style, folding several fields into one comparison and taking ownership of returned C strings.

In StatusFlagsJsonAndMedia the test runs system("tar -tzf ...") into a scratch file Path("m") and then looks for three member paths in the listing. That depends on a tar binary being on PATH, which matters here because the test rewrites PATH and restores it at the end, and it quotes paths into a shell command line. I am dropping that block, including the ASSERT_EQ that would stop the rest of the test if tar failed. The RegDump check and the CD-prompt checks that follow stay as they are. I still need to look at whether some other test already covers the archive's members. If nothing does, that coverage goes away, and it would be better to check the members in-process than through a shell.

The comment block saying the library reports through error(), falls back to one line on stderr when that cannot be found, and decides this once per process through a child run with dladdr failing describes kNoDladdr and kChild. Right now it sits directly above the progress comment, so it reads as if it belongs to ProgressOnlyOnATerminal. I am moving it below that test, just above kNoDladdr, without changing its text.